On the outbound and inbound slip reprint forms, a slip number that does not exist still prints something. An unknown outbound number produces an empty slip with a total of 0. The form should instead tell the user that no such outbound or inbound slip exists and print nothing, so a mistyped number is caught.

Today each reprint form overrides BitBtn1Click. It trims Edit1 and goes straight to printing. Tchubuda opens the sale lines for the number and prints them, keeping the card number from the first line. Trubuda hands the number to the stock-in form's PrintStockInSlip. Neither asks whether the number exists, so a number with no lines prints an empty slip. The reprintByEnter case "number without lines" pins exactly that, by expecting 合计金额 0.

I want the base ReprintForm to own the shared flow: trim the number, refuse a missing slip, otherwise print. It needs the slip's name, 出库单 or 入库单, as a new constructor argument so the refusal can name it. Each subclass then answers only two questions. SlipExists counts rows in 出库明细 or 入库明细 for that number. PrintSlipNumber prints the slip for the number it is given and no longer reads Edit1. Putting the check in both BitBtn1Click overrides would duplicate the refusal. Because existence counts detail lines, a slip with no lines also counts as missing, which is fine since there is nothing to print. Tchubuda's silent catch stays, so later print failures still show nothing.

In the tests, the "number without lines" row and its zero-total check go. A padded number such as " 0000000005 " must still reprint. A new test should show that an unknown number gives the refusal and prints nothing, for both forms.